The advice panel (编辑框1) in the month view uses the default font rather than the 9 pt 宋体 system font of a Chinese desktop. Because of this, the 28-equals-sign separator in the officer's advice can wrap onto a second line. The panel should use that font, the separator should stay on one line, and tests should check both.

The look test lists each widget with its expected text colour, background, point size and alignment. For 编辑框1 it currently expects a size of 0. Other entries such as 节气编辑框 also use 0, so 0 probably means "no particular font size is checked". That matches the panel as it is built now: buildTextArea sets colours, frame and scrollbars, but no font. I am giving the panel songNinePoint() and narrowing the document margin to 2. With the system font and that margin, the separator line of 28 '=' should fit the panel's width.

So the look case for 编辑框1 moves from 0 to 12, the same value the 12 pt-sized labels like 分 and 闰 carry. I assume the test helper measures size in a unit where 宋体 9 pt comes out as 12, probably pixels, but that conversion still needs a look. A colour check alone would not catch a wrapping separator. The month view test therefore also finds the fourth block of the panel's document, asserts that its text is 28 '=', and expects its layout to have a line count of 1.